The app server cannot answer the client's origin-invoice searches yet. These are the lookups of a note's origin (GetNFOrigem), of outgoing origin notes (GetNFOrigSaid) and of the candidate origin list (GetNFOrigLista). The client sends these calls, and they need to be decoded and answered the same way on Postgres and on SQLite, so that returns and devolutions can find the documents they come from.

This header declares the FromCall specializations that turn a MethodContext into typed argument structs. Today it covers the posting calls, with GetNrFornArgs the last of them. It has nothing for the origin searches, whose argument structs live in platform/net/origin_calls.h. I add that include and three declarations: FromCall for GetNFOrigemArgs, GetNFOrigSaidArgs and GetNFOrigListaArgs. I keep them next to the posting ones rather than in a separate header, because the definitions share the posting file's local helpers. The issuer triple is read the same way participants are: person type, number and issuing branch.

The argument positions need care. In GetNFOrigSaid and GetNFOrigLista the issuer takes three slots starting at index 1, so GetNFOrigSaid's series and GetNFOrigLista's origin lists begin at 4. Each method checks its exact argument count against Args::kArgCount.

A test should run each search on both backends and compare the results and row counts. The layout test should also pin the datasets the client expects, such as cdsNFOrigem.